The test harness has no way to start the handler the way some starters do, with stop signals such as SIGTERM or SIGUSR1 already set to be ignored. So nothing checks that the handler keeps them ignored, a promise that starting the FastCGI kit currently breaks. The CGI helper also cannot run a copy of the handler instead of the built one. Tests need both.

Today `spawn` puts SIGPIPE and SIGUSR1 back to SIG_DFL in the child and clears the signal mask, so every handler a test starts sees default dispositions. The handler's `HandleStopSignals` says an ignored stop signal stays ignored, but `FCGX_Init` installs its own handlers over ignored signals too. I am reordering the handler so it records the dispositions, calls `FCGX_Init`, and then restores each ignored one. To prove that in a test, the child must start with the signal ignored. I will give `SpawnSpec` a list of signals to set to SIG_IGN. `spawn` applies it after the SIG_DFL resets and before the mask is cleared, so SIGUSR1 can still be left ignored on purpose. I pass the list through `start_fcgi_handler` and `FcgiTest::start` with empty defaults, so existing callers keep today's behaviour.

`start_cgi` gets an optional `program` that replaces the last word of `handler_command()`. I replace only the last word and not the whole argv, because when the handler is emulated the command probably has a runner in front of the binary. An empty string means the usual handler. A test should start the FastCGI handler with SIGTERM or SIGUSR1 ignored, send that signal, and check that it keeps serving. Without the list, the same signal should still stop it.